The reported play time of a constant bit-rate stream comes out one frame short. The frame limit is taken as the stream's length over one more than the frame length, and for these streams that division gives one frame fewer than the stream holds. This happens even after preparing the stream has read every frame. So a Layer I stream of 49 frames reports 48 frames' worth of milliseconds, and the Layer III streams lose a frame the same way. Once frames have been read, the limit should never fall below their number, so that the size covers the whole stream.

Today the frame limit of a constant bit-rate stream is the sound's size over one more than the frame's length without padding. The module's size is that limit times the frame duration, in whole milliseconds. The extra byte in the divisor allows for padding: it keeps the estimate from overshooting when some frames are padded. The cost is that it undercounts. In the 36 ms test stream, the length over the first frame's length plus one is exactly one less than the layout's frame count. The three per-layer cases are short in the same way: 48 of 49, 117 of 118 and 211 of 212 frames.

I don't want to change the divisor. Dropping the extra byte would overcount padded streams and streams with trailing bytes, and the formula is still the right guess before much has been read. The plain fix is a floor: the limit is never fewer than the frames already read. Preparing the stream reads every frame here, so the floor lifts the limit to the true count. It also holds for the variable bit-rate path. There, the encoder header's frame count should only be trusted where the sound could hold that many frames, else the limit falls back to size over mean frame length. The floor applies to that result too.

The floor only takes effect as frames are read. In the FrameReader test of ten constant frames, the first nine limits stay at 1040 / 105. Only after the tenth frame does the limit become 10. That test's expected vector needs that shape, and the variable cases keep their values. In the module tests, the stream-size test should first assert that the old formula really is one short, so the premise is pinned down. Then it should expect frames times 36. The per-layer sizes become 426, 3082 and 5088, which are 49, 118 and 212 frames of 8.7074, 26.12 and 24 ms, truncated to whole milliseconds.

The comments should say that the formula is a frame short and that it is raised to the frames read. The test should pin down both halves: the undercount the formula gives, and the final size matching every frame.